The segment scan reads the whole file before the object model sees any of it. When a GPX file has a fault near its start that only the XML parser can detect, or when the file is a sparse or truncated one that is all zeros after a short header, the scan still reads every byte, which can be a gigabyte, before the load fails. The scan should read only as far as the object model actually reads. A load should cost no more than the model's own load, and results and error messages must stay exactly the same as without the scan.

Today `RunsScanned` in the tests calls `scan.Scan(source)` and, if that succeeds, returns `scan.RunCount()`. The scan works as a full pass over the bytes that finishes before anything is handed to the object model. That is the cause of the cost. An undefined entity, an attribute without a value, a repeated attribute or a byte that does not decode is something only the parser recognises. The scan cannot stop at such a fault, so it cuts runs through the rest of the file. A file that is `<gpx><trk><trkseg>` followed by a gigabyte of zeros gets read in full too, even though the model refuses it at line 1, column 19.

The code suggests two remedies. One is to teach the scan the parser's rules so it can stop at these faults itself. That would duplicate the parser, and the two would drift apart, which breaks the promise that scan and model produce the same document, log and findings. The other is to turn the scan around. `Start(source)` prepares it, and `Outline()` hands the model a `TXpStream` that cuts runs lazily as it is read. When the model stops, the scan stops. I am taking the second approach. Each fault is then found by the parser at the point where it occurs, and the scan's reading is bounded by the model's own reading plus the lexer's window.

A second bound matters for files the scan cannot use. If track segments are not plain for a whole MiB, the file was probably written that way throughout. The scan should then give up and pass the rest through unlexed, so it costs no more than its first MiB. Less than a MiB of such points before a plain segment must still leave that segment scanned. Waypoints are not segments, so any amount of them before a track must not count toward the MiB.

The tests have to follow the new shape. `RunsScanned` drains the outline in 4096-byte reads and then takes `RunCount()`. I need a byte source that counts what is read. The jobs read on several threads at once, so the counter is a `std::atomic`. The source can also append a given number of zero bytes, so I can model a sparse gigabyte without allocating one. A helper `LoadOutline` feeds the outline to a `TXpObjModel` with case ignored, which needs the object model header included.

The tests should establish the following. For each of the four early faults, the load fails, fewer than 1 << 20 bytes are read, and the scanned and plain reads of the document are equal. The zero-padded source also fails under that bound. The same survey without a fault still loads, yields at least 20 runs, and is read in full, so the counting is not trivially low. For not-plain segments, there are zero runs and reading stays below the file size plus 2 MiB. A near-MiB prefix and a 2 MiB prefix of waypoints each still leave one run.

Finally, one end-to-end case uses a real sparse file made with `std::filesystem::resize_file` in a `TTempFolder`. It checks that the scanned and unscanned reads give identical output containing "Line: 1 Col: 19" and "log: File not loaded". This is the user-visible behaviour that must not change. The scan implementation and any other callers of `Scan` still need a look to move them onto the new interface.